When the site configuration file fails to load, the user only sees a generic "Unable to load configuration from path" message. It does not say why: no parser line and column, no "not a regular file", no "larger than 64 MiB". Misspelled or unknown elements inside a department are ignored without a word, so typos go unnoticed. The user should get a clear reason for a failure and a warning for each unknown element, each naming the file's absolute path.

Today ConfigurationFileSiteStore::LoadSites returns the DeptIDs it read. It sets ReadFailure to the generic "Unable to load configuration" text, and the only message it reports through the sink is a rewrite failure. TQORConfigManager is gaining LoadFailure and UnknownElements, and SiteStore is gaining a ReadFailureReason with a default and a pure virtual Location. So this store has to override Location, and it overrides ReadFailureReason too. Location returns AbsolutePath(FPath), so every message names the absolute path even when the store was given a relative one.

ReadFailureReason returns nothing when there is no read failure. Otherwise it returns "faldine: <absolute path>: <why>", and it falls back to "unexpected error" when the manager's reason is empty, for example after an exception. ReadFailure stays as it is, because callers still depend on it. In LoadSites, I report each unknown element as a "faldine: warning:" line, but only when a sink is set. Tests should pin down the warning text for a department holding an unknown element, and the reason line for a malformed file with its line and column.